When a load's parallel decode of a grid is refused by the memory or work bound, the pass is thrown away and made again on one thread. The refused pass may already have used almost all the memory and work the load had left, so a load near its allowances pays nearly twice, and every later grid tries the same costly parallel pass again. Some refusals, such as a failed SQLite allocation or a plain out-of-memory during decoding, are also missed. A refused parallel pass should cost only a bounded fraction of the load, and worlds that fit comfortably should still decode in parallel.

Today `decode_in_parallel` refuses to start only when there is at most one blob group or worker, or the meter is already spent. Otherwise it runs every blob group on the pool and checks afterwards whether any group was refused, or the meter spent, or a `std::bad_alloc` escaped. On a refusal it forgets the decodes, restores each blob's checks, rewinds the meter to `done_before`, and the caller repeats the work on one thread. That rollback is correct, but nothing limits how much the doomed pass consumes first. It may draw the account up to the full allowance and use the meter up to its end. The workers also keep going after the first refusal, because each group is decoded in full regardless. And the next grid tries a parallel pass again from scratch.

The detection is narrower than the rollback suggests. An allocation refused by the account outside a blob or decode, for example inside SQLite, only shows up as `account->refused()`, which the pass never checks. A real out-of-memory inside `decode_blob` is caught there and written into the decode's columns as a `failed_allocation`. It should count against the pass whether or not `refused(plan, group)` happens to report it. Either kind of failure might not happen on one thread, so both have to drop the pass.

My plan is to give the pass a share of what is left for the duration of the run. For memory I cap the account at what it holds now plus half of the rest, clamping a negative `held()` to zero and a held amount above the allowance to nothing left. For work I cap the meter at `done` plus three quarters of the remaining work. Once the pass is dropped, what it leaves in the heap and the time it took stay a fraction of what the single-thread repeat can still use. The caps come off in a destructor, so both normal exits and the `bad_alloc` path restore the full allowance. The account side needs a `limit_to` that `draw_ahead` respects and that `narrow` clamps. Refusals should still name the allowance, not the cap. The meter needs `limit_to` and `halt` as well, and I still need to check how its charges react to them.

Inside the pass, each worker skips its group if a stop flag is set. After decoding, it checks its own group and the shared signals: account refused, meter spent, or an atomic `allocation_failed_` that `decode_blob` sets in its catch. If any of these is set, it sets the stop flag and halts the meter, so the other workers stop at their next charge. Once a pass is dropped, a member `dropped_a_pass_` sends every later grid of this load straight to one thread. I also bail out early if the account already holds a refusal. The final test becomes simply whether anything was refused, because a spent meter is now counted inside the pass.

A simpler option would be to stop parallel decoding once the load comes within some fixed margin of its allowance. But that margin would depend on the world's size, and worlds that fit would lose parallelism with no benefit. With a proportional share, a world with room to spare never reaches the cap and decodes in parallel as before. Only a pass that would have failed anyway fails earlier and at lower cost.

Tests should pin down three things. First, a world of several large-value chunks loads in parallel with generous room. Second, with tight room it still loads, through the one-thread repeat, when one chunk at a time fits. Third, the refusal names the same first chunk on every run whatever the interleaving. A case driven by the work allowance alone would show that a refused pass does not consume most of the load's work before the single-thread retry.